Every caller that writes a plain PDF object has to call three writer methods in sequence (begin, append, end). That leaves room to forget the close or to append stray text outside an object, which would corrupt the file. Writing a plain object should be one call that cannot be misused. The output bytes should stay the same.

Right now ObjectWriter exposes BeginObject, Append and EndObject publicly. Every non-stream object is written with that trio: the page tree, catalog and info dictionary in PdfPageWriter::Finish, the page dictionary in PdfPaintEngine::EndPage, and the descriptor, descendant and Type0 font objects in EmbeddedFont::Write. Each caller builds the whole dictionary string first anyway, so none needs to append in pieces. The open-ended API only creates a chance to leave an object unclosed or to write text between objects. WriteStream already wraps a whole stream object, so I'll add a matching one-shot call for plain objects. It runs the same begin, append and end steps, so the output is unchanged.

BeginObject and EndObject then become private and Append goes away. The constructor's header line used Append, so it has to set m_buffer directly. I should probably grep for any remaining Append, BeginObject or EndObject callers, since they will no longer compile. A test should compare a written file byte for byte with earlier output, covering the header, the objects and the xref offsets.